The inflate decoder's fast loop is being reworked. Its first-level literal/length table grows from 11 to 12 bits, and its output margin grows from 320 to 384 bytes. Literals and whole matches now share one path, with a separate literal branch in blocks whose code lengths say matches are rare. The current tests aim at the old 11-bit level and the old 320-byte margin, so the new boundaries are not exercised. The tests should cover streams ending around the new margins, matches that exactly fill or just overflow the wider first level, and blocks on either side of the few-matches cutoff, in both the memory form and the streaming form.

StreamsEndingAroundTheFastLoopMargins picks sizes from 300 to 340 and around 640, and those brackets only make sense for a 320-byte output margin. Now that the margin is 384, I keep the old range as a regression check and add 364 through 404. I also add 767, 768 and 769, which sit around twice the new margin the way 639 to 641 sit around twice the old one. The comment states both values so the reason for the old sizes stays clear.

MatchesWhoseCodesFillTheFirstLevel builds a dynamic block whose code lengths make selected length codes, their extra bits and a distance code add up to exactly 11 bits. Some add up to one bit more, and some carry the 13 distance extra bits beyond the first level. With a 12-bit root, those matches no longer fill the level exactly.

Making every relevant length code one bit longer moves each sum to 12, which is the new exact fill and one-over case. The 11-bit version is still worth keeping, because it now covers a match that fits the first level with a bit to spare. So I wrap the whole test in a loop over 12 and 11. The alternative, a second literal/length layout built from scratch, would duplicate the match list for no gain.

The catch is that lengthening codes 257, 265, 273 and 284 halves their share of the code space. In the original layout, 256 literals at 9 bits, end of block at 6, 257 at 2, 258 at 6, 265 at 3, 273 at 4 and 284 at 5 add up to exactly 1. Halving the four changed codes frees 15/64 of the space, and an incomplete code would be rejected. I fill that with lengths 5 through 8 at 3, 4, 5 and 6 bits, which adds up to 15/64. The distance code is untouched.

The fast loop now takes two literals or one whole match per turn, so the parity of the literals before a first match decides which path meets it. I add an odd count, 11, next to 0 and 10 in the before-the-start cases. The expected error stays 25138 whenever the distance exceeds the literals written, and 0 otherwise.

The new literal branch for match-poor blocks needs its own test, since nothing forces a block across that cutoff today. I build two blocks that differ only in code lengths, putting the share of matches at 3/64 and at 5/64, just under and over 1/16. Literals take 8-bit codes: 240 of them in one block and 232 in the other. With end of block at 6 bits, each literal/length code is complete, and distance lengths of 1, 2, 3 and 3 are complete as well.

The stream then alternates runs of 0 to 6 literals with a rotating set of matches. The set includes distance 1, short distances, far distances up to 32768, lengths over 32, and lengths such as 240 at distance 6, whose distance code falls outside the first level. Each block runs after a 32 KiB stored block of history and also alone. Alone, I skip any match that would reach before the output start, so the stream stays valid.

Each stream is checked against zlib's output. The memory form and the chunked stream form, with 333-byte chunks, both run under WithEachLoop, so every loop variant is pinned.